The startup display check opens an X connection and closes it right away, before the toolkit makes its own connection. If that check was the server's only client, closing it lets the server reset (or exit) in the gap, and whatever other clients had left on the server is lost before the application connects. The check's connection should stay open until the toolkit has connected.

Right now CanOpenX11Display calls XOpenDisplay and then XCloseDisplay as soon as the open succeeds. HaveGraphicalSession reports only a yes or no and a reason, and main then builds QApplication. Between those two steps no client of ours is connected. A server whose last client has just gone may reset, dropping atoms and properties, or may terminate outright. Reopening the display later cannot help, because the gap itself is the problem. So I want the check to be able to hand its connection back to the caller. I will use a small owning type with a destructor that calls XCloseDisplay when the pointer is non-null, passed out through an optional std::unique_ptr out-parameter. When the pointer is null, the check still closes immediately. Only the xcb branch fills it, so Wayland candidates and failed opens leave it empty.

main keeps the holder across the Register/Unregister shortcut. It resets the holder only after QApplication exists, so the two connections overlap. The header probably needs a default for the new parameter, since existing two-argument calls remain. In the tests, Xlib's None and Bool macros break gtest, so gtest must be included first. The tests should pin down two things. First, nothing is held when no X display was opened. Second, with Xvfb running, an atom interned by a short-lived second client can still be found through the held connection. That shows the server did not reset.